The period-report window is too cramped. The four period shortcut buttons are too narrow for their French labels ("Depuis le début de l'année", "La semaine dernière"). Controls inside the "Choix de la période d'édition" and "Tri" frames sit close to or under the frame captions. The grid of report buttons below is tight as well. The window also opens wherever the system places it, not centred like the other windows. I want a roomier, evenly aligned layout in which every label is fully readable, and the window centred on screen when it loads.

The constructor of FenCompteRendu lays everything out in twips through forms::MoveTwips. Frame1 is 9600 wide and 1500 tall. Inside it, the four shortcut buttons made by the raccourci lambda are 3000 wide, at left 3480 and 6480, top 300 and 840. Frame2 starts at 1740 and is only 600 tall, with its two option buttons at top 240. The bouton lambda then lays out the report buttons in three columns, with a 3240 step and 3120 width, starting at 2460. cmdClose sits under the third column, and the window is resized to 9960 wide. Form_Load does nothing about position.

The root problem is that the sizes are too small for the text. A 3000-twip button is not wide enough for "Depuis le début de l'année" at the current font. The controls inside the frames also start too close to the top edge, where the frame caption is drawn. Placement is a separate gap: every other window should open centred. I plan to centre this one with the project's shared helper in FonctionUtilitaires, which probably already provides a centring routine. I still need to check that it takes the widget by reference and that it works before the window is shown.

I prefer to widen everything consistently rather than patch one button at a time, because the coordinates depend on each other. I widen the shortcut buttons to 3660. The second column moves to 7260, leaving a 120 gap after 3480+3660. Its right edge at 10920 then needs Frame1 to be 11040 wide, keeping a 120 margin. The shortcut rows move down to 360 and 900, and SSCommandDate moves from 580 to 620 to stay roughly centred between the date boxes. Frame1 grows to 1560 tall so the lower row, ending at 1320, keeps clearance. Frame2 then starts at 1800, a 120 gap after Frame1 ends at 1680. It becomes 720 tall, and its options move to top 330. SSOption1 moves to 3480 so it lines up with the shortcut column above.

The report grid follows the same width. Its columns step by 3720 with width 3600, starting at 2640 just below Frame2's bottom at 2520. The third column then starts at 7560 and ends at 11160. cmdClose also moves to 7560 to stay under that column, and the window width becomes 11280 for a 120 right margin. The height formula keeps its shape, based on (rang + 2) / 3 rows plus a fixed margin, and only the 2460 base becomes 2640. That handles any number of employee buttons added in the loop, including a partial last row.

Centring goes first in Form_Load, before cn.Open. This way the window is positioned from its final resized dimensions, and a slow connection does not delay placement. The size is fixed in the constructor, so calling it in Form_Load sees the right geometry. I should still confirm that Form_Load runs before the window first appears, so it does not visibly jump.

For verification, a widget test can construct the window. It should check that each shortcut button's text fits its width with the font metrics in use, and that no child of Frame1 or Frame2 extends past its frame. It should also check that the report buttons and cmdClose lie inside the window width. After Form_Load, the window's centre should match the screen's available-geometry centre within a pixel or two. I should also check the layout by eye with a few report buttons, so a partial last row and the close button placement are both exercised.